The end-to-end feature-service tests run each feature service against a simulated wearable, but they do not cover the miscellaneous "extras" commands: app market, installed apps and uninstall, watch memory, NFC status, device size, screensaver and dial styles, high-speed mode and phone MTU. Nothing checks that these commands put the right bytes on the wire, that the answered ones wait for and take in the watch's reply, or that the screensaver/dial start commands wait for the watch and time out when it stays silent. I want end-to-end coverage of these behaviours so the extras commands cannot regress unnoticed.

The end-to-end suite builds a session against a simulated wearable and drives each feature service through its executor. It then reads what the wearable received and compares it with exact hex frames. Services such as aiMusic already get this treatment, including the case where calls fail after the session ends. The extras service has no such test. I want one that covers its standard 0xAB frames, its extended 0xEA frames and the short 0xAD start frame in one pass.

The wearable receives many frames I don't care about: system traffic, and probably MTU or handshake exchanges. So I'll write a filter, isExtrasItem. It keeps any item starting with 0xAD, plus 0xAB items whose command byte at index 4 is in {9C, 87, C9, A7} and 0xEA items whose command byte is in {0D, 13, 02, 0F, 14, 08}. Anything shorter than five bytes, except the 0xAD case, gets dropped.

I'll issue fifteen calls in order and wait until at least fifteen matching items arrive, then compare them as a list. I want to pin down three things. First, the 100-byte market payload goes out as a single 106-byte frame rather than split. Second, negative and out-of-range arguments are encoded as the builder encodes them: marketInstall(-3, 300, 1) and the long app name, which makes the 0x2B-length uninstall frame. Third, the answered calls complete because the simulated watch replies. For those answered calls I'll also check what the features side recorded: marketData holds the market bytes and uninstalledApps holds the long name. That shows the payload crossed the link whole, not just that a frame was sent.

The start frames are the subtle part. startScreensaver sends an 0xAD frame and blocks until the watch answers. I'll run it in an async::Task and wait for the frame to appear, then check its bytes. I'll assert the task is not finished, then send the short notification AD 00 and expect no error. For startSicheCustomDialTransfer with out-of-range values (70000, -1, 300, -5), the frame's bytes pin down truncation and clamping. No answer comes, so the call must eventually time out. I'll advance the fake clock five seconds at a time, up to four steps, flushing first and giving the queue up to a second each step. I'd rather bound the loop than assume one exact timeout value. The expected error kind is commandTimedOut.

There is one more edge case. An argument the builder rejects, such as setAppMarketSupportType(256), should fail with protocolInvalidMessage before anything reaches the wire. After a flush, receivedData should be empty. That ensures validation happens locally and nothing half-built gets written.

Other pieces still need checking or changing. I need the ExtrasService header included. The simulated wearable must answer the market, market-type and uninstall commands, record marketData and uninstalledApps, and let device size and MTU fall through to its system answers. The wearable also needs receivedData, separate from receivedFrames, so that unframed 0xAD items show up. If any of this is missing from the test fixtures it has to be added alongside. I also need to confirm that ExtrasService can be copied into the task lambdas, that it is callable when const, and that QZAvailableMemoryResource::aiAlbum encodes to 03, which the expected 0x02 frame assumes.